The benchmark's write-only mode writes a fixed set of generated programs: the fifty objects, a 10,000-line object and a 100,000-line object. To profile the compiler at other program sizes, I want to ask that mode for extra generated objects of any line counts I name on the command line.

Today main checks for "--write" followed by a directory. It creates the directory, calls FiftyObjects, writes small.spin from BigObject(10000) and large.spin from BigObject(100000), then returns 0. Every argument after the directory is ignored. To profile at another size I would have to edit the constants and rebuild. I will treat each argument from argv[3] onward as a line count and write BigObject(n) for it to lines<n>.spin in the same directory. This keeps the fixed outputs the other code probably relies on and only adds to them. I name each file from the argument string as typed, not from the parsed number, so the name matches what I asked for.

Edge cases: std::atoi turns a non-numeric argument into 0 and also accepts a number with trailing junk. The file name still holds the raw text, but for a non-numeric argument BigObject is called with 0. I need to check how BigObject handles 0 or a negative count. Repeating a count just rewrites the same file. I will update the usage comment. A check should run "--write dir 500" and confirm lines500.spin exists alongside small.spin and large.spin.